The "what counts as a control character" rule (C0, DEL, C1) is written out by hand in more than one place: in the label sanitizer here and in the text helpers' has_control_character. These copies can drift apart. There should be one shared definition that both use, so labels and validation always agree.

Right now `label` decodes each code point. If decoding fails, it uses `orvo::utf8::replacement_character`. It then treats the code point as a control when it is below 0x20 or in 0x7F through 0x9F, and writes a space in its place. `has_control_character` in the text module checks the same ranges, written again inline with unsigned literals. These two checks match today only by coincidence. If one of them is ever widened or narrowed, labels and validation will disagree without anyone noticing.

I'll call `orvo::text::is_control_character` in both places. That means this file must include the text header. The function is probably declared there, and I still need to check that it covers exactly C0, DEL and C1. Invalid bytes become U+FFFD before the check, so they are not treated as controls. Tests should pin down the boundaries: 0x1F and 0x7F count as controls, 0x20, 0x7E and 0xA0 do not, 0x9F does, and a label with a newline still gets a space in its place.